The suite commands do not handle paths with non-ASCII characters on Windows. Arguments arrive through the narrow argv, which is in the ANSI code page, not UTF-8. Files and folders are then opened with plain narrow strings. So a manifest, a shard input, a WAV folder or an HTML output folder whose name contains accented or non-Latin characters can fail to open. It can also resolve to the wrong name, or produce garbled names in messages and reports. Paths should work the same on every system, carried as UTF-8 throughout, so these commands can be used with real-world folder names.

Today run_suite builds its argument list straight from argv and hands those strings on as paths. SuiteOutputs::open calls create_directories on the raw string. join glues names with std::filesystem::path and converts back with .string(). index_shards and merge open each input with std::ifstream from the std::string. On POSIX this is fine because bytes pass through untouched. On Windows, though, argv is already lossy for characters outside the code page. A std::filesystem::path built from a narrow string is read as the ANSI code page, and .string() converts back the same way. So even a correct UTF-8 string would be misread and re-encoded.

The fix has two halves. First, I take the arguments as UTF-8 from the start, reading them on Windows from the wide-character command line, and keep skipping the program name. I check utf8.empty() in place of argc > 0 so an empty vector stays safe. Second, every time a string becomes a filesystem path, it goes through one helper that decodes UTF-8 into a path. Every time a path becomes a string, it goes through a matching helper that encodes back to UTF-8. That includes the generic form used for relative WAV names. Using std::u8path would work on C++17 but is deprecated in C++20. Scattering #ifdef _WIN32 across call sites would be worse than one fs_path header in the platform layer.

The same conversion has to happen anywhere a path is opened or composed. That means the output file's temp-name, rename and remove. It means the manifest reader's parent folder, manifest open, WAV-folder listing and extension check. Other places that still open paths from strings probably need a look too. Tests should pin these down with non-ASCII names: a manifest and WAV folder named with non-ASCII characters are found and listed with the same UTF-8 relative names, merge reads shard inputs with such names, and the HTML folder and its joined files are created under the exact name given.